The error logged when a custom window's focus target names a child that does not exist is wordy. It repeats the class name and adds a trailing clause saying the window takes the focus. It should read as a short statement that the window has no such child to take the focus. Tests should match the lasting part of that message, not a fragment that rewording could break.

In TCustomWindow::PostInit, when the focus name is empty or FindChild finds nothing, the code logs an error and falls back to the window itself. The current text opens with the class name TCustomWindow and ends with a clause saying the window takes the focus. I want it to read "window \"%s\" has no child \"%s\" to take the focus". The fallback to this stays as it is.

The focus test in CustomWindowTest checks the log by searching for "no child". In the new wording "no child" becomes "has no child", so the search would still match. Still, I'd rather anchor on "to take the focus", which names what went wrong and is less likely to be reworded. The cases where c.logged is false should still find nothing. In the text-edit tests, every Edit plus SetFocusWindow pair becomes one Focused helper. Its comment says a script gives the focus, not a click, because a click would clear a hint.